The row-wise add pass hard-codes the exchange staging window's start address, size and alignment in its own anonymous namespace. Other passes (GEMM, attention) describe the same tile memory regions with their own local copies. These values should come from one shared description of the tile memory map, so that all passes agree and stay consistent if the layout changes.

Right now `append_add_f16_row_shards_in_place` stages each cross-tile source into a per-tile window. It starts at a local `kStagingAddress` (0x50000), is bounded by `kStagingWindowBytes` (0x8000), and offsets are rounded up to `kStagingAlignment` (32). It throws a graph error when `offset + bytes` would exceed the window. The GEMM and attention code keep their own copies of related numbers: interleaved bytes, max transfer bytes, exchange window bytes. Nothing ties these together, and a change to one silently breaks the others.

I'll switch this file to the shared `tile_memory` header and pull in `kExchangeWindowStart`, `kExchangeWindowBytes` and `kStagingAlignment` with using-declarations. That keeps the call sites short. It's simpler than threading values through config. The check stays `>`, so a source that exactly fills the window is still accepted, and alignment rounding is unchanged. I still need to confirm that the shared constants equal 0x50000, 0x8000 and 32, so the emitted addresses don't move. A test should pin the staging address of the first and a later aligned transfer, plus the overflow error on the byte just past the window.